Importing a very large CSV export and then running matching uses far more memory than it needs to. Peak usage climbs because the raw file bytes are still held while the parsed sheet is built. Texts that repeat on every row, such as symbols and dates read back for matching, are also kept as separate copies. Peak memory should come down on large imports without changing any parsed or matched results, so that big accounts can be handled on ordinary machines.

In the CSV reader, `ColumnTexts` keeps a `std::vector<QSet<QString>>`, one set per column. When a field's text is already in its column's set, the stored copy is returned so repeats share storage. Once a set holds `kMostPerColumn` (4096) entries, new fields go back unshared. Separately, `readCsvFile` holds the file as a const `QByteArray` for the whole of `parseCsv`. So the raw bytes, the decoded `QString` and the growing cells all live at once, and on a big file the bytes are pure waste once decoding is done.

I want the same sharing idea in the matcher, where symbols and stored dates are read row by row from queries. Copying the set-and-cap logic there would duplicate it, so I am moving it into a small shared pool type that takes a capacity. `ColumnTexts` keeps its per-column structure and only delegates to it, and new columns are resized with a pool built with the cap. The matcher holds one pool and can feed it text views, which probably also avoids a temporary string for every hit. For the bytes, I make them non-const and drop them right after decoding. That must come after the Latin-1 fallback, which still reads them.

The pool has to keep the old contract: it returns the stored copy on a hit and hands the field back unchanged once full. The matcher's default-constructed pool needs a look to see what cap it gets. Tests should check that repeated column texts share data and that entries past the cap still come through intact. Parsed values must match for both UTF-8 and Latin-1 input. The matcher's symbols and dates must be unchanged.